The layout and game code still carries the old control-style names: fields such as lblStart, lblSpell and lblButtons, state like strWord and intHang, and handlers like cmdStart_Click. These say what kind of widget something is, not what it does, so the code is hard to read. Headers are also included by bare name with no folder. I want names that describe each item's role, and includes written with their module path, with behaviour left exactly as it is.

MainLayout::forInnerSize fills a struct whose members are named after old widget kinds. lblStart is the prompt text above the start button, and its size comes from LblStartWidth and LblStartHeight. lblSpell is a bare point for the "Spell this word:" label, which sizes itself. lblButtons is the heading above the letter buttons, centred at buttonsLabelWidth. I am renaming these to prompt (with PromptWidth and PromptHeight), spelling and lettersHeading. Their geometry stays exactly as it is: the prompt sits 1500 above the start button, the spelling point sits 252 above the slot row, and the heading is centred. The round code is renamed the same way. The Label enum gets Prompt, Spelling, LettersHeading and Remark. The state gets words, word, lastWord, hits, misses and gallowsPicture. cmdStart_Click becomes startRound. Headers move under game/ and ui/, so every include needs its module prefix.

This is a pure rename. The risk is a missed reference, and the compiler will catch that. The layout tests only need to switch to the new member names while keeping the same expected rectangles and points: (396, 3639) for spelling, (8204, 2391) for the prompt's top-left, and (3952, 4964, 1600, 252) for a wider heading. That shows nothing moved. The include paths in the tests need to change too. I still need to check any other users of these names, probably the window code that applies the layout.